The record form has several layout glitches. The panel under the tabs does not take the workspace colour, and its text must stay dark on top of it. Phone fields with a dial button can be squeezed too narrow to show a full number such as (000)000-0000. The date spin buttons come out taller than the date edit beside them and do not line up with it. The form should look tidy and keep its values readable.

In the TRecordForm constructor, m_panel is a plain QWidget named "PanelContent" that holds PageControl1 and PanelAutoFill. Nothing sets its palette roles, so it probably paints with whatever the style gives it rather than the workspace colour. I plan to set the background role to QPalette::Window and the foreground role to QPalette::WindowText. That way the client area takes the workspace colour and the panel's own text stays dark. Doing it through roles seems better than hard-coding a stylesheet colour, because it keeps following the palette. I still need to check whether any stylesheet rule for "PanelContent" overrides this.

In withDialButton, the edit gets a stretch of 1 but has no floor, so a narrow row can clip the number. I will give it a minimum width of the font's advance for "(000)000-0000" plus a small margin, so it scales with the font.

In dateCell, the spin is added with no alignment and is free to grow taller than the edit. I will center it vertically and cap its maximum height at the edit's sizeHint height.

A test should check three things:
- the phone edit's minimum width is at least the sample text width,
- the spin is no taller than the date edit,
- the panel's background role is Window and its foreground role is WindowText.